qw-demo-server has no way to report which build it is. Running it with --version should print the program name and its display version, then exit successfully, the same way --help already exits cleanly. This lets users and bug reports say which build they are running.

Today main builds a CLI11 app with the scenario options, --verbose and a footer. It catches CLI::CallForHelp and returns app.exit for it. Any other CLI::ParseError is printed with a "qw-demo-server:" prefix and returns 2. I'll register the version flag with set_version_flag, using the display-version constant from the shared version header, prefixed with "qw-demo-server ". The query tool gets the same treatment, so the two stay consistent.

The catch matters. CLI11 signals --version with its own exception, CallForVersion, not CallForHelp. With the current handler it would probably fall into the ParseError branch, print as an error and exit 2. Both exceptions derive from CLI::Success, so I'll catch Success ahead of ParseError and hand it to app.exit. That covers help and version in one handler, rather than adding a second one. A test should check that --version prints the name and version and exits 0, that --help still exits 0, and that a bad argument still exits 2.